The check for missing engine functions is spread across two places. One helper lists what the engine's table lacks, `engineUsable` decides whether the plug-in can run, and the plug-in's own check repeats that decision while logging. Let one routine decide usability and report each missing function, so the two cannot drift apart.

Right now `missingEngineFunctions` builds a vector of every `EngineUse` whose `present` fails on a given table. `engineUsable` calls it on `g_engfuncs` and returns false at the first entry without a `fallback`. `engineFunctionsUsable` calls it again and works out `usable` itself, which repeats the rule that a missing function with no fallback is fatal. That rule lives in two places. The vector also exists only to be walked once.

I plan to give `engineUsable` an optional callback, defaulting to empty, that is called once per missing function in slot order. It must not stop early, because the caller logs every gap. An error goes out for each fatal one and a warning with the fallback text for the rest. `engineFunctionsUsable` then becomes a thin wrapper that formats these messages and returns the result. The header swaps `<vector>` for `<functional>` and drops the old declaration. Any remaining callers of `missingEngineFunctions` still need a check. A test should cover three cases: with several functions missing, every one is reported in order; the result is false when any missing function lacks a fallback; and a call with no callback still works.